The receive thread converts every classic and FD record into a row item before handing the batch on. At high frame rates, each formatted item seems to be copied into the batch and then thrown away. That is wasted per-frame work. The item should move into the batch instead, and the resulting rows must stay exactly the same.

Right now convertClassic and convertFd call batch.append with the temporary returned by formatRxFrame or formatRxFdFrame. With the QList append overload that takes a const reference, the item is copied. For a ModelItem made of several strings, that probably means one shared-data reference bump per field, then the matching release when the temporary dies. This happens for every record in every batch, in the busiest loop of the thread. The rest of this round works on cost per record in display refresh and recording, so the receive side should not pay needlessly either.

I could write append(std::move(...)) or emplaceBack, but which overloads exist depends on the Qt version in use, and that still needs checking. Appending a default ModelItem and then assigning the formatted result to batch.last() relies only on ModelItem's move assignment, so it moves on any version. A default ModelItem should be cheap, since empty strings probably do not allocate. The checkIds continuity logic and the final appendPending(std::move(batch)) stay as they are. A test should confirm that converted batches hold the same texts, in the same order, as before.